The recording file writer used in the journal tests cannot make a file look as if it sits on another file system. So no test can check that the journal notices when today's file is replaced by a file with the same inode number on a different device. Tests need a way to change what a status query reports.

Today the recording writer's status() passes the call to FileWriter::status. When the call succeeds and coarseChangeTimes is set, it overwrites st_ctim with changeTimeShiftNs. That is the only way a test can bend the reported numbers. A file from another file system that happens to share an inode number cannot be produced for real in a test folder. So the writer has to rewrite the stat result itself. Another fixed flag like coarseChangeTimes would be too narrow, because the test has to decide which file to disguise, and how, by matching st_dev and st_ino. I am adding a callback, afterStatus, that gets the info by reference. It runs only when the result is 0, after the change-time adjustment, so both can apply together. It stays empty unless a test sets it.

The shared-folder journal test should rename today's file aside and put another file in its place. It should then make that file report the old inode number with a different st_dev, and expect the "was replaced by another file" error. The rewrite-rename test in the stopped-write suite probably wants the same case. Whether the journal's identity check compares st_dev as well as st_ino still needs a look.